When the skinned scroll window wraps a list box whose scroll bars come and go with its content, the skin does not follow. If the list box drops its vertical bar, the skin bar stays visible and the content stays narrowed. When the bar returns, the layout does not reliably narrow again. With the bar on the left, a horizontal bar that appears later is placed a bar's width off. The skin bars and the content area should track the target's own scroll bars as they appear and disappear, on both sides, so the skinned control looks and scrolls like the native one.

The skin frame (`CTestFrame` in the tests) puts the target inside a limit window, `m_wndLimit`. It then lays the skin bars `m_barVert` and `m_barHorz` beside that window and picks a corner, `m_nCorner`. That layout is probably computed when `SkinWindow` runs, and perhaps again on size changes. I still need to check how the frame learns that the target has changed its own `WS_VSCROLL` or `WS_HSCROLL` style. A list box without `LBS_DISABLENOSCROLL` toggles those styles itself as items are added or removed, so the frame sees no resize of its own. If it never re-reads the target's styles, the skin bar stays visible after the list box hides its native bar, and the limit window keeps its narrowed width.

The left-bar case is worse. To hide the native bar, the target sits shifted left by the bar width `W` inside the limit window, so the native bar falls outside the clip. If the horizontal bar and corner are derived from the target's rectangle rather than from the limit window, they come out a bar's width off once that shift is in effect. So the fix has two parts. The frame has to react to the target's scroll-bar style changes by showing or hiding each skin bar and recomputing the limit and target rectangles. All bar placement also has to be relative to the limit window, not to the shifted target.

I prefer to hook the existing relayout path to the target's style and window-position changes rather than poll or refresh on every paint. Subclassing the target for those notifications, if the frame already does that, keeps the reaction immediate and cheap. I need to read the current message handling to see where the relayout belongs, and make sure it does not re-enter itself while it moves the target.

Several edge cases follow from this. When the vertical bar disappears, the limit window must widen to the full client rect, and the target must return to offset zero inside it. When a left bar appears, the target shifts back by `-W`. When the horizontal bar appears while the vertical one is visible, the vertical bar shortens by `W`. The horizontal bar spans exactly the narrowed content width, and the corner value must differ by side; the test expects 1 for left and 2 for right. The limit window also loses `W` at the bottom.

The test runs both orientations under `SCOPED_TRACE`, using a list box with `WS_VSCROLL | WS_HSCROLL | LBS_NOINTEGRALHEIGHT`. It first asserts the skin bar is visible. It then clears the content with `LB_RESETCONTENT` and asserts that the native style really lost `WS_VSCROLL`, so a failure points at the skin and not at the list box. After that, the skin bar must be hidden, and both the limit window and the list box must fill the frame. Refilling with 60 strings must bring the bar back at `rcBar`, narrow the limit window to `rcNarrow`, and put the list box at `-W` or 0 horizontally.

Finally, the test sets a horizontal extent of 1000 to force the horizontal bar, and checks the exact rectangles of both skin bars, the limit window and the corner. These exact rectangles are what pins down the left-bar offset bug. Each case cleans up both windows at the end.